Several tests that run on a simulated DIO card each carry their own copy of the setup. One copy saves a hardware line table for a profile by swapping in a counting simulated driver, configuring card 1, writing the settings and restoring the driver. Another copy rewrites the simulated card's ini file to set its inputs. The copies are already drifting and are easy to get wrong when a test changes. The tests should share one helper for writing the table and one for setting the inputs, so each test states only which lines it configures.

Today writeBCDPresetsAndCard builds a cSimulatedDioDriver with one board of 8 inputs and 8 outputs. It installs that driver through HardwareDrivers::SetDio, resets the hardware cards, and marks card 1 as an Advantech card with reference 0. It then sets lines 1 to 3 as active-high inputs with hwaSelectMasterBCD, calls WriteHardwareSettings under the profile's registry key, resets the cards again and puts the previous driver back. The remote-command test's writeCard does the same steps with different line setup. It and the controller fixture also each rewrite dio.ini by hand to set the inputs.

I am moving the driver swap, the reset and restore, and the card type and reference into a shared SimulatedDioCard::writeTable(profile, configure). It returns whether the write succeeded, and each caller passes a lambda that only touches the lines. The ini writing becomes SimulatedDioCard::setInputs(file, value). I prefer a callback to a fixture base class because these tests come from unrelated fixtures. The helper has to restore the previous driver and reset the cards before it returns, whether or not the write succeeds, as the current code does. Otherwise later tests inherit card state.

In this file the includes for Hardware3_FN, HardwareDrivers and cSimulatedDioDriver are no longer needed. HWAction.h stays, because the lambda still uses the line types and actions. The existing tests that read the BCD table back from the profile should keep passing without change, and that is the check that matters here.